The design checks, the wall-pressure and creep-path figures, and the reports all read directly from the live sheet-pile model (sheetpile::TModel). That ties them to the mutable solver object. They cannot be run on a finished run on its own, and they cannot be run on the trial walls of the embedment search. The checks should take a completed run as a read-only result and leave the model alone. Behaviour and figures must not change. The existing tests for the checks, the report and the control should keep passing once they are adapted.

Right now RunDesignChecks, ComputeWallPressure, CreepPath and FieldShapeFactor each take a const sheetpile::TModel&. All they read from it is the state of the last completed run: PileRows, the blanket and pile column indices, InflowSum, OutflowSum, the grid step and so on. The header comment says as much. It assumes the model "holds a completed run" and promises the model is not changed. So the dependency is on a run's results, not on the model as a solver. The embedment search needs to evaluate trial walls that are not the user's model, and the model type gets in the way of that.

I am switching those signatures to section::TNodeResult, which holds the node fields of one completed run. FieldShapeFactor then takes FullScale from section rather than sheetpile. CreepPath and ComputeWallPressure keep their bodies, because the member names they use are the same on the result type. The header comment is reworded to talk about "the run" instead of "the model". Another option was a template, or an abstract interface that TModel would implement. A plain result struct is simpler, and it is what the trials can produce too. The production callers turn a model into a result with sheetpile::RunResult(model, false), both in ChecksOfRun and in ResultsJson. I still need to look at what that second argument controls before I copy it anywhere else.

The tests need a short way to do that conversion. I am adding ResultOf(const TModel&) to the testing helpers. It returns a section::TNodeResultPtr built by sheetpile::RunResult(m), without the second argument. In this test file every call to RunDesignChecks and ComputeWallPressure then goes through *ResultOf(...). That covers the half-depth exact-solution test, Das problem 8.1, Bligh's creep path with both blankets, the heave check under a downstream blanket, and the test of figures that carry a reason. HalfDepthRun() returns a model by value, and *ResultOf(HalfDepthRun()) dereferences a pointer that lives to the end of the full expression. Because RunDesignChecks copies out into a TDesignChecks, the temporary is safe there. The same applies to the control test and to the HTML report tests, which also pass results to ReportHtml and WallPressureChart.

One case needs care: in the reason test, `m` is reassigned to a different rescaled run in the middle of the test. ResultOf is called fresh each time, so the second call reads the new model and not a stale snapshot. The blanket test calls SetupGeometry on the model before it takes the result. The snapshot therefore has to be taken after the geometry changes, and it is, because the call sits inside the check.

Alongside this I am adding a Search helper to the testing header. It wraps SearchEmbedment around TTrialWalls built from TrialResult(user), and the production side gets SearchRunEmbedment in the same shape. That is the reason behind the whole refactor: the trials hand back results that the checks can read directly.

The tests should pin down that nothing numeric moves. The exact closed forms, the discharge of 0.7776 within the grid tolerance, the creep path of 3.2 with its force and moment, the heave check at the blanket end at 0.6, and the NaN-with-reason cases should all pass unchanged through the result type. If any of them shifts, RunResult is copying a field wrongly, probably something like the sums or the blanket columns.